The image I/O code keeps its own copies of two rules that other libraries also need. One is the wrapper that turns an escaping exception into QX_ERR_NO_MEMORY. The other is the check that an ordinary image's rows fit its pixel block. The copies can drift apart. I want these rules defined once and shared, and the I/O library to behave exactly as it does now.

This internal header defines a private `guarded` template. It runs an exported function's body and catches anything that escapes, such as FreeImage allocating with new. It then returns `fail(QX_ERR_NO_MEMORY, failure)`. The header also declares `readablePixelBytes`, whose body lives in the conversion file. It returns bytes per pixel only when the image has data, positive dimensions, a pitch of at least width times bpp, and a size that covers the last row. `usableOrdinaryBytes` in qx_image.h is documented as answering the same question. The cluster library hand-writes the same try/catch. So there are duplicate rules that can diverge.

I'll include qx_guard.h and qx_image.h and delete the local template and the declaration. I'll leave a comment pointing to `guardedNoMemory`. Every caller switches: the load functions, the page openers, `exportInto`, `reshapeImage` and `bitmapFromImage`. I am replacing the local template rather than keeping it as a thin alias, so there is only one name. Tests should pin down two things. Images with a short pitch, a short size, zero dimensions or null data are still refused. A thrown allocation failure still yields null or 0 with QX_ERR_NO_MEMORY set.